Two progression problems need fixing. First, if the skip question stays open until the countdown runs out, the time-out ends that exercise, yet a later "Yes" still skips. That loses a second exercise, and if the time-out ended the game, it may start the game's results again. An answer should apply only to the exercise it was asked about. Second, a count or range typed with floating-point noise, such as "150.00000000000003", should be accepted and written back to its box as a whole number, with no message.

In skipQuestion, clicking Image6 during a game asks SkipQuestion through the message service. That call is modal, and the countdown keeps running under it. The existing rows only answer at once. In them, "Yes" moves on one exercise and "No" leaves boxesAndKeys unchanged. No row lets time pass while the question is open. If the child waits 177 seconds, the time-out fires inside the open question. TimeUp is shown and dismissed with Ok, the exercise counter in Text17 moves on, and the skip handler then resumes with "Yes" and probably skips again with no check that the situation has changed. When the time-out was on the last exercise, the game is already over: Frame1 is disabled and EndMusic has played. A late skip then probably acts on a finished game, or restarts its results.

The fix belongs in the skip path. After the question returns, it should check whether the exercise it asked about is still the current one and the game is still running. If not, it should ignore the answer. Re-checking only the frame's enabled state would cover the ended game but not the plain time-out, where the game goes on with a new exercise. So the check needs to compare the exercise itself, probably by its number or an equivalent marker taken before asking. The Restart path has the same shape, and a nearby test covers restarting after the game ended, so it probably needs the same guard. That still needs a look.

For the test, I add a "meanwhile" column. The test uses the message service's whileOpen hook to advance the clock by 177'000 while SkipQuestion is open. It queues Ok for TimeUp and then the answer. It checks that exactly two messages appeared, the second being TimeUp. In the mid-game case, Text17 must be "2" and Text12 must read "1.22333333333333", the value after a single lost exercise. In the last-exercise case, Frame1 must stay disabled, Text17 must equal Text16, and EndMusic must be the only sound played. Checking the sounds shows that nothing restarted.

The option checks need the same care about which value they judge. The count and range are normalised and written back to their boxes. The checks should read the normalised box, not the raw text, so that "150.00000000000003" becomes "150" and "10.000000000000002" becomes "10", both accepted with no message. I put these rows next to the existing leading-zero and "both invalid: only the range message" rows, so the data covers both texts.